The soak test's loss accounting is unreliable once the board is swapped or restarted mid-run. Every board writes to the same transmit log, and that log's first column is the reading's index on that board, not its sequence value, so "sent" and "lost" can be wrong whenever a board starts at a sequence other than 1. The count must cover every board across the whole run and compare real sequence values with what the subscriber received. Also, on short soaks some faults fire late or never. Each fault should first fire at a fixed, announced time.

Right now the soak keeps a single `txLog_` path and passes it as `--tx-log` to every `vantro-hat-sim` that `startBoard` launches. `sentSequences` reads "seq uid ns" triples from that one file and treats the first field as the sequence value. `sample` counts lines in the same file for `s.sent`. At the end, the resulting set is compared against `subscriber.seen()` to count losses.

There are two problems with that. First, the log line carries n, the board's n-th reading counted from 1. The value actually sent is first + n − 1, where first is what `startBoard` passes as `--sequence-values`. Any board started with a first value other than 1 produces a set of numbers the subscriber never saw, so those readings look lost. Second, the board is started again after the serial hang-up and again when it is replaced, and each new board points at the same file. It probably truncates the log or interleaves its own indices with the previous board's. Either way, the earlier board's readings drop out of the count or collide with the new ones.

I'll give each board its own log and remember its first value next to it. `startBoard` will append a (firstSeq, path) pair to a vector and name the file by its position, so the names are distinct and in start order. The reader turns into something that adds first + n − 1 into a shared set. The end-of-run check loops over all boards into one set. `sample` sums `countLines` over every log. I prefer this to having the simulator write sequence values itself. The harness already knows each board's first value, so the fix stays here, and the log keeps meaning what the simulator says it means. The sum in `sample` assumes `countLines` returns 0 for a file the new board hasn't created yet; that still needs a look. The set also dedupes, so the boards' first values need to be far enough apart that their ranges never overlap, or a lost reading could be masked. First + n − 1 is unsigned arithmetic and would wrap only if first sat near the top of the range.

The fault schedule has a related flaw. The guards are of the form `sec >= 100 && sec % 200 < 1`, which fires at the next multiple of the period after the guard. The broker therefore first goes down at 200 s, SIGHUP at 120 s, the firmware transfer at 150 s and commands at 30 s. A soak shorter than 200 s never restarts the broker at all. I'll switch each to an explicit phase within its period: broker down at `sec % 200 == 110`, SIGHUP at `sec % 120 == 90`, transfer at `sec % 150 == 60`, commands at `sec % 30 == 20`. That way every fault shows up early, and its first time is exactly the time stated. The banner that prints the schedule must say "from 110 s" and so on, so the log records what actually happens.

Some phases still coincide, for example commands and the broker stop at 110 s. The broker check runs first, and commands and transfers are gated on `brokerBackAt < 0`. At those seconds the command batch or transfer is skipped rather than sent into a dead broker. That matches how the loop already treats collisions, so I'm not restructuring it.

A test should run a short soak in which the board is replaced with a first value well above 1. It should check that "sent" covers both boards' readings and that lost stays zero when nothing is dropped. A second check should confirm that each fault's first note ("broker-down", "sighup", "commands") lands at its announced second.